A host-name lookup on Windows fails with WSANOTINITIALISED when it is started before any socket has been created, because Windows Sockets has not been started yet. Lookups need to work no matter what order the program does things in, since an application can reasonably resolve a name before it opens its first connection.

In the sockets file, Windows Sockets is started lazily by StartSockets(). It uses std::call_once to run WSAStartup with version 1.1. StartSockets, the WSADATA and the result all sit in an anonymous namespace, so only this file can trigger the start-up. The lookup code in another file just assumes it has already run, and its comment says a lookup only follows a socket's creation. That assumption is wrong. Moving StartSockets into a platform::win32 namespace, declared in a Winsock header, lets the lookup call it itself. The once_flag keeps repeat calls cheap and makes them safe from any thread.

I keep the WSADATA and the result private. I expose them only through SocketsStartupResult() and SocketsStartupData(), and both call StartSockets first, so no reader can see the WSADATA or the result before WSAStartup has run. QuerySocketLayerInfo switches to these accessors and still returns an empty info when the start-up failed. The existing code keeps calling StartSockets through a using-declaration. A test should resolve a name in a fresh process before any socket exists and expect success.